Saving a family, or its sponsors, with an empty mother's last or first name fails with a bare exception. The window cannot tell which of the two fields is missing. The save should refuse with the usual message and say which field is empty, so the window can warn the user and point them to that field.

Today ClientRecords::save and Sponsors::save check both parent names in a single condition. If either one trims to empty, they throw std::invalid_argument carrying missingParentNamesMessage(). That exception is generic. It carries no field, so a caller cannot tell a refusal apart from a real fault, and it cannot show a warning with the right input focused. I'll throw Refusal from base/Refusal.h instead, with a Warning icon and the field name, either "Mother Last Name" or "Mother First Name". That means splitting the check in two. The last name is checked first, so when both are empty the refusal names the last name. The message text stays the same. The header comment on save() has to describe the new exception, and <stdexcept> can be dropped where nothing else uses it.

Callers that currently catch std::invalid_argument probably need a look, because the exception they catch changes. Tests should check both functions. Each blank name, including one that is only whitespace, should bring a Refusal naming that field with the Warning icon. Both names blank should name the last name. Nothing should be written when save refuses.